Keys that begin with a byte-order mark (U+FEFF, stored as the bytes EF BB BF) are not among the legacy keys the tests feed through lookups. Qt's text decoders drop that character, so such a key reads back as its plain twin, and statements then miss the row. The tests should cover this case alongside the other odd forms.

The test helper legacyKeys builds, for a stem and a digit, keys that other clients may have stored in odd forms. Each comes paired with the plain twin it resembles: full width, a zero-width space, a TAB, a combining mark, a ligature. A leading U+FEFF is missing from the list. It is a real hazard because QString::fromUtf8, fromUtf16 and fromUcs4 drop it unless told to keep it, so the key would come back as its plain twin. Now that server text is decoded character for character, and guf_GetNextSN no longer goes through fromUcs4, the tests should exercise this form too.

I add one entry, "byte-order mark", with QChar(0xFEFF) placed before the stem rather than inside it, since a leading mark is the position the decoders drop. Its plain twin is stem + digit. I extend the comment to say why the case matters. Every test that iterates legacyKeys probably picks up the new row without other edits. Those tests should confirm that a lookup returns the stored key with its mark and never silently matches the plain twin. I still need to check that each of those tests passes with the mark present.